A connection whose name, database or server holds a quote, a semicolon or a blank comes out of DBconns.dat as a list line that no longer splits back into the right fields. The list line should always parse back to the fields the file held, so the selection list and anything that reads it stay correct.

Today ConnectionLine builds "\"name\";database;server;port;field5;field6" from the decoded texts and puts the name in quotes, but it does not escape anything inside the fields. ParseConnectionLine splits at semicolons and blanks outside quotes. So a name with an embedded quote ends its quoting too early, and a database like "my db" or a server like "host;x" gets cut into extra fields. An empty name, or a name that is only a quote, probably trips it up as well. What I want is for every field to come back unchanged. I double a quote that sits inside a quoted field, and I quote any field that holds a blank, a ";" or a leading quote. Plain fields stay bare, so ordinary lines keep their present form. The same escaping has to fit how ParseConnectionLine reads doubled quotes, and that still needs a look.

For the test I write records through WriteConnectionFile and read them with ReadConnectionFile. Then ParseConnectionLine on each list line must return the same DisplayName, Database, Server and Port. The records cover an inner quoted word, a name that is a single quote, semicolons in the name and the server, a blank in the database and the server, an empty name, and a database wrapped in quotes.